The platform layer has no way to tell whether a piece of text is a dotted IPv4 address, and no way to turn a host name into its IPv4 address as text. Code that deals with machines by name or by address needs both. They should be reliable for names such as localhost and for the machine's own name, and they should fail cleanly on bad input.

The system-info test file now covers only things like module file names. The two new platform helpers, IsIP and ResolveHost, are declared next to Sleep and implemented with a hand-written parser and getaddrinfo. Here I pin their behaviour down in tests. The address check has to be strict: exactly four parts, one to three digits each, values up to 255, nothing left over. So I list cases that would get past a loose parser. These are 256 in one part, three or five parts, and a dot at the start, at the end or doubled. They also include a trailing space, a four-digit part, letters, "localhost" and empty text. A leading zero, as in "10.01.1.1", is accepted, and the test should record that choice.

For resolution I check that "localhost" maps to 127.0.0.1 and that a dotted address passes through unchanged. I check that the empty name gives empty text rather than an error. The machine's own name, from GetComputerName, may resolve to different addresses on different hosts, so I only require that the result is a valid dotted address, and I print it when the check fails.